The `Driven` test helper's formatting does not match the rest of the code base. `start` is squeezed onto one line with a misplaced closing brace, and the `co_spawn` call in `run` wraps differently. The file should be brought in line with the project's formatter so later edits produce clean, focused diffs.

In `Driven`, `run` passes its completion lambda to `asio::co_spawn` on a continuation line aligned under the opening parenthesis. `start` opens its body on the signature line and closes it with `}); }` on one line, so the body's indentation does not match its braces. Neither choice matches the formatter's output. I can see the same line-length and include-order reflow being applied to related files, such as the `block_on` spawn call and headers sorted alphabetically, so this is part of a project-wide reformat and not a behaviour change.

I am keeping the code exactly as it is. The lambda in `run` still records `failure` and sets `done`. `start` still rethrows any exception from the spawned task. Only whitespace and line breaks move, giving `start` a normal multi-line body and putting the lambda on the `co_spawn` line. No new test is needed. The existing tests that use `Driven` should still compile and pass unchanged, which confirms nothing semantic moved.